If I press Exit while a stream is paused, the list comes back but the pause stays set. The pause box can remain on screen, and the next stream may inherit the stale pause. Exit should end the pause with the stream and bring back a clean list. An Exit during a stream's start should do the same, with no error box.

Today the Exit branch of eventHandler sets engine->status to STATUS_CLOSING and sends "stop". It then stops playTimer and infoTimer, sets waitStart, starts waitTimer with restartDelayMs, and restores the menu, background and LCD name. Nothing in that sequence touches paused or pauseBox. After an Exit from a pause the window therefore still believes it is paused. The start path needs the same clean-up when the engine reports a cancelled start, so I'll move the part of the Exit sequence that follows the stop into one member, returnToList(), and declare it in the class. playerStart() can call it, and both callers then share the pause reset rather than each adding its own.

returnToList() clears paused and hides pauseBox first, then runs the same sequence as before. The engine side probably also has to resume a decoder the feeder had paused. The test should press exit from a pause and then check three things: paused is false, pauseBox is hidden, and Decoder::isPaused() is false.